The WriteFile test for images that cannot be written checks three refusals with three near-identical blocks: a misaligned offset, a write that runs past the end of the disk, and a missing file. Each block repeats the same exit-code and message assertions. The repetition makes the test hard to read and clumsy to extend. I want the refusals expressed as data, so adding a refused case means adding one entry. The test must check exactly what it checks today.

Today the test builds a hash of vm1's disk 1. It then calls write three times, each with a separate ToolResult: offset 1000, offset kDiskSize - 512, and a nonexistent nosuch.img under scratch_. Each result gets its own EXPECT_EQ on exit code 1 and an EXPECT_NE on finding the expected reason in err. The trailing checks are separate. Two usage errors expect exit code 2, and the disk hash must be unchanged at the end. The three blocks differ only in their arguments and the expected substring.

I'll put them in a local array of anonymous structs holding a std::vector<std::string> of args and a const char* reason, and loop over it. This matches the table-driven style the blob page-write tests are moving to. The entries must be built in the test body, because they depend on image, kDiskSize and scratch_.sub. I'll keep the exit-2 cases out of the table. They check a different code and no message, so folding them in would need extra fields for little gain.

One thing is lost in a loop: when a check fails, the report no longer names which case it was. So the exit-code check streams c.reason, and the find check streams r.err as before. The message substrings must be copied exactly, including "(4194304 bytes)" and the bracket in "nosuch.img] cannot be opened". The final hash comparison still has to show that nothing on the disk changed.